When I change a tag on hundreds or thousands of pictures at once, the save runs for seconds with no sign of progress and no way to stop it. I want to see how far it has got and be able to cancel. A cancelled or failed save should change no file and leave every picture showing exactly what it showed before. Today pictures that were never tagged cannot be put back.

Today PropertyPanel::save, when several records are targeted, first calls readProperties on each so the unchanged values match the disk. It then applies the modified fields and hands the list to saveRecords. If that fails, saveRecords calls readProperties again to restore each record. This breaks for a picture that was never tagged, because it has no property file to read back. It also offers no way to abandon a long batch.

I want the panel to capture each record's state itself, right after the readProperties call and before any field is applied, using a tagLines accessor over the property lines. It passes that list to saveRecords in the same order as the targets. On error or cancel, saveRecords restores each record with setTagLines. The two lists must line up, so an assert on their sizes is worthwhile. A single-record save keeps its own path through saveRecord. A test should check that after a cancel or failure, an untagged picture shows what it did before and that no file has changed.